Bank slip PDFs all land in one shared folder and stay there until an age-based sweep removes them. Logging out only invalidates the session token, so a user's slips outlive their session. Logging in again from the same browser leaves that browser's previous session still usable. I want each session's slips kept apart from other sessions' slips. Ending a session, by logging out or by logging in again from the same browser, should refuse its token and delete its slips. Old slips should still be swept by age. This keeps slips tied to the session that made them.

Right now `Validar` reads the session row through `AbreSessao` and keeps the user's data, but not the TabTARVEX row's own key. Logout just sets `validador` to null in tabtarvex. `GerarBoleto` writes into `caminhos::PastaBoletos()`, sweeps old PDFs there once per process, and returns only the file name. Nothing links a slip to the session that made it, so I can't delete a session's slips when that session ends.

To fix this, I'll key a folder on TabTARVEX.Controle. `AbreSessao` joins `TabUser.*`, which brings its own `Controle`, so I'll select the session key under the alias `ControleSessao` and store it in a member during `Validar`.

I'll put the logout logic in one routine that both logout and login can call. It first collects the Controle values for the token, and it has to do this before nulling `validador`, because afterwards the rows can no longer be found. There may be more than one row, so I'll keep a list. Then it clears the token and calls `remove_all` on each session folder, passing an `error_code` so that a failed delete doesn't break logout.

At login, the form carries the browser's previous token in a hidden field. I'll end that session only when the token has the same length as a real validator and differs from the one just issued, so empty or junk values are skipped.

The age sweep now has to walk the session subfolders too. It should remove a folder only if the folder is itself old, and only with plain `remove`, which deletes nothing but an empty folder. That way a new folder another request is writing into survives. `GerarBoleto` will return a path relative to the slips folder with generic separators. Whatever serves the slip file still needs a look to confirm it accepts a subpath.

Tests should cover these cases:
- Logout deletes that session's folder and refuses its token.
- Logging in with a previous token ends the previous session but not the new one.
- The stored key is the session's Controle, not the user's.
- A fresh session folder survives the age sweep.